Import plugins exchange their result through a swap file with a fixed name in the shared temporary folder, so anyone on the machine can place something under that name first, such as a link. The default swap file should live in the user's own private folder instead, as the layer exchange file does.

Right now SwapFilePath builds its default from QDir::tempPath() plus "/LumaretiquePluginSwap" with ".jpg" or ".png". That default is also what output macros expand to when the SwapMode is longer than 4 characters. ImportWithPlugin removes whatever is at that path and then runs the plugin. In the shared temp folder, another user can plant a link there between those two steps. The layer exchange file already handles this: LayerExchangeFolder makes a 0700 folder under the runtime or cache location and refuses a link or a folder owned by someone else. Rather than copy that, I move it into a shared UserPrivateFolder, use it from both LayerExchangeFile and ExeModules, and update the layer header and desktop test.

When no private folder can be had, the default becomes empty. ImportWithPlugin must then return empty without running anything. Custom modes still receive that default, which is probably empty. The header comment needs to say so. Tests should move to UserPrivateFolder. One test plants links to a victim file in both the private folder and the shared temp folder. It then checks that the victim still reads "keep" and the swap path is no longer a link.